When a job's script fails on a file and the job's ErrorAction moves that file aside into a folder inside the scan folder, the hot-folder scan finds the file there on the next cycle and runs the script on it again. It fails again and is moved again, every cycle. Rejected-file folders are already skipped at every level until the next load. Folders the ErrorAction moves files into should be skipped the same way, so that each failed file runs once and then stays put until the job is reloaded.

Today GetFileList fills opt.excluded from job.RejectFolders, and only when MoveRejected is set and RemoveRejected is not. That set holds the (device, inode) of folders that rejected files were moved into since the load. The rejection path adds to it through the local FolderId helper right after BuildFolderPath. The ErrorAction's move never adds to it. So a MoveFolder under the scan directory, with IncludeSubdir on, gets walked like any other subfolder, and the moved file matches the InputFilter again.

I want one per-job set of every folder this RoziRoruner set files aside in, so I'm renaming RejectFolders to OwnFolders and widening its comment. The ErrorAction code also has to record its target folder's identity in that set. FolderId therefore moves out of this file's anonymous scope into the shared engine helpers next to FileExists, declared in the header, which gains the optional and utility includes. Here I drop those includes and the local definition. The assignment opt.excluded = job.OwnFolders has to move out of the MoveRejected && !RemoveRejected branch. Otherwise a job that deletes or keeps its rejects, but moves failures aside, would still list its failure folder. The per-folder opt.exclude callback that resolves each folder's own reject-folder tokens stays inside that branch, because it is only meaningful when rejects are moved.

Matching on device and inode instead of path keeps symlinked or differently spelled paths covered, which is how the existing reject handling works. The set lives until the next load, so after a reload the files get picked up again, which is intended. The test should run a job on a single file, with an ErrorAction that moves failures into hot/failed. Over several cycles it should check that the job ran exactly once, that the file sits in failed/, and that no ERROR lines were logged.